The Python bindings only work with the parabolic state equation. The varnel command can already design with the catenary: its varnel command takes a catenary model, and a section can be hung as catenaries. But `control`, `sag_table`, `critical_spans` and `design_section` give Python users parabola results only. For long or steep spans, those stresses and sags differ from what the command reports. Python users should be able to choose the catenary by passing `model="catenary"` and get the command's answers. Where it applies, they should also be able to give a span's height difference. Parabola results must stay the default and must not change.

Today every binding in this file goes through the parabolic path. `control` runs the control search and returns only the controlling index and the trial record. `sag_table` fills stress and sag per span with `sagRow`. `critical_spans` calls `design::criticalSpans`. `design_section` returns `design::designSection` together with `design::stringingTable`. No argument asks for a model. The command's catenary handling seems to be moving into a shared design module (the section code now calls `design::catenarySection`), so the bindings can reach the same results without copying formulas.

I'll add a string argument `model` that defaults to "parabola", so existing callers see no change. One small helper will map the name to a bool. It throws a ValueError naming both valid models for anything else, rather than silently falling back. For single spans I'll reuse `sagRow` unchanged to find the controlling condition and its allowable stress. Then a restringing step solves `catenaryStateStress` from that known state for every condition and takes each sag as `SpanCurve(...).maxSag()`. The alternative is a separate catenary control search, but that would depart from what the command does with `--model catenary`. The command keeps the parabola's choice of controlling condition and only re-strings from it. If `control` is negative, the row stays the NaN that `sagRow` left and I return early.

The catenary needs a height difference, but these bindings carry only the cosine of the height-difference angle. Without an explicit value I derive l·tan β from the cosine as l·sqrt((1−c)(1+c))/c, with the far support higher, as the command does. In the product form, c = 1 gives zero exactly. `control` and `critical_spans` also accept `height_difference` as an optional value, None by default. For `critical_spans`, None passes through as `std::nullopt` to `design::catenaryCriticalSpans`, which I expect to supply its own default. This probably needs a check there.

`control` also gains a per-condition table. It returns stress and sag strung from the controlling condition, as the command's table does, for either model. That changes its return tuple from two elements to four. Python wrappers that unpack it must be updated, and I should check the varnel Python package. Because `sagRow` takes a mutable sequence, `seq` in `control` can no longer be const. There's also a name shadowing issue: inside the lambda I use a local `m` for the condition count, while the enclosing function's parameter is also `m`. It compiles, but I'll note it.

In `design_section` the catenary replaces the design with `design::catenarySection`, but only when a condition controls (`d.controlling >= 0`). The stringing table then switches to `design::catenaryStringingTable`. `sag_table` passes the flag down and, for each span, uses that span's own cosine in the re-stringing.

Tests should cover several things. With the default model, all four bindings must give results identical to today's. A bad model name must raise ValueError. In catenary mode, `control`'s stress and sag must match the command's `--model catenary` output for a sample span. A level span (cos 1) must have a height difference of zero. An explicit `height_difference` must override the one derived from the cosine. `design_section` in catenary mode must agree with the command's section output. Where nothing controls, `sag_table` must still give NaN.